Several static-parking and week-time tests are noisier than they need to be. Related values sit in long runs of separate assertions. When one fails, the others hide what the full picture was, and only some of them carry the row context. The week-time test also checks going back in half-hours and counting the age in separate, partly mismatched cases. I want these tests tighter: a failure should show every related value and the row it came from, and each week-time case should check that stepping back and the week age agree in both directions. Coverage must not be lost.

Today the wanted-count test runs a table of stand counts and percentages. For each row it makes four separate EXPECT_EQ calls: gf_wantedStaticCount, the window state's maxParkCount, g_wantedParkedCount, and parkingPercentShown. Only the first carries the stands/percentage message. If the count comes out wrong, I get up to four failure lines, and three of them don't say which row failed. I'll read gf_wantedStaticCount once into a local. Then I'll compare one formatted string of all four values against the expected string, built as "{0} {0} {0} {1}" from row.wanted and row.shownPercent, and attach the row message to that single comparison. One failure then shows all four numbers side by side together with the row. That works better than keeping four assertions and copying the message onto each.

The fixture has a stackText helper that turns g_addingStack into "standNumber/fitOffset " pairs. The random-seed test is probably its only caller. I'll inline the loop there and append straight into stacks[seed - 1]. I need to check that each slot starts empty for each seed, or the append will mix runs. The ASSERT on a size of 18 and the comparison of stacks[0] against stacks[1] depending on random stay as they are.

The week-time test is the more interesting one. It wraps gf_timeOfWeek in a lambda, then makes four lf_shiftBack checks and four lf_weekAge checks. Only some cases are tested both ways. I'll bind t directly to gf_timeOfWeek and list tuples of from, to and steps. For each tuple I'll check that shifting back by steps gives to, and that the week age from from to to equals steps. That adds checks that weren't there before. The week age from (1,1) to (7,46) must be 3, and from (3,20) to (3,17) must also be 3. Shifting (1,0) back by zero must leave it unchanged. The cases across midnight, the week wrap at 335 and the zero case are the edges that matter. The separate (2,3) to (1,47) age of 4 stays as it is. steps is an int in the tuple, so it needs a cast to uint32_t for lf_shiftBack. The weekAge comparison stays against the int. Each failure prints from and steps.

The same tightening fits the neighbouring test files, where runs of EXPECT_TRUE or EXPECT_EQ on related state can become one combined check. Examples are the removal list's size and front, the learning counters, and the airport-in-sight row. The tuple rows there can be destructured too. Where I merge boolean checks with &&, I give up seeing which one failed. That's acceptable only where the values always move together. Where the values differ in kind, the formatted-string form is better.

What the tests must pin down doesn't change. The wanted count has to match across the computed value, the window state and the global, and so does the shown percentage. Seeds have to give different stacks only when random is on. lf_shiftBack and lf_weekAge have to act as inverses over the whole week, including wrapping past Sunday's last half-hour.